A conversion run stops and waits on the main window for every read and every write it makes. It asks for each row's name one cell at a time and blocks on each status update. Long batches crawl, and the run stalls whenever the UI is busy. I want a run to go ahead on its own while the window still shows each row's selection, "Converting" and final status correctly. When a run finishes, the buttons must always return to their idle state, even if the run failed without reporting its own end.

Today `OnConvert` starts a thread that works through a `BlockingWindowProxy`, and every call it makes blocks until this thread serves it. That includes `SetProgressRange`, `OutputDirectory`, `ColumnTexts`, then per row `RowCount`, `CellText`, `SelectRow` and `SetStatus`. `WaitUntilIdle` spins an event loop so those calls get answered. Each row therefore costs several round trips to the UI thread. The worker also re-reads cells because rows could appear mid-run, and it patches the source set for them.

I'll have `OnConvert` capture the run's input once on this thread: the name column and the output directory, passed by value into the thread lambda. It also sets the progress range itself. Writes then go through a queue that the worker fills without waiting, and this thread carries them out. This relies on the job list being frozen once `RunStarted` is applied. That is probably true, but I still need to check that editing is really locked during a run. With the reads gone, `IWorkerWindow` can shrink to writes only.

The edge cases are at the end of the run. The queue is told to expect an end before the thread starts. When the thread finishes, I drain whatever it left. If its end was never shown, for example because the worker threw, I apply `RunEnded` here so the buttons recover. The tests should run the worker on their own thread with a queue that writes at once. They should check that each row's text appears between its "Converting" and its "Complete". Rows below may now show "Converting" before a row above completes.